Every ladder element we read from a 2.0 file holds its texts (comments, contact and coil names, timer and counter names, move and compare operands) as its own heap strings. The element nodes themselves already live in the project's arena, but each of these texts is a separate allocation, and a name that matches its symbol's spelling is stored twice. Element texts should instead last exactly as long as the project's nodes and be kept together with them. Names must still round-trip with the spelling the file used, and the elements' accessors should keep returning the same text.

Today each element constructor copies its tokens into std::string members. ELEM_COMMENT copies the whole line, ELEM_CONTACTS and ELEM_COIL copy the name and then intern that copy, ELEM_TIMER and ELEM_CTC copy a name, and ELEM_MOVE and ELEM_EQU copy two operands each. The nodes are placement-new'd into arena_ through PLC::Make, so their strings are the only part of a node that reaches for the general heap. I want these members to become string_views into memory that lives as long as the nodes. The natural owner is the same arena, which is why PLC should offer KeepText on top of a new ElementArena::Keep.

The tokens in LineTokens are views into the line being parsed, and that line does not outlive the read. So every stored view has to point at a kept copy, never at the token itself. For contacts and coils I intern t.token[1] directly and then call KeepName. When the token equals the symbol's spelling, the node just points at the symbol's own string, so there is no second copy. When it differs, the node keeps its own copy, so the element writes back the spelling the file used. That dependency on Symbol::spelling staying put in memory (a moved short std::string would relocate its characters) still needs a look in the symbol table. Timer and counter names are not interned here, so those go straight through KeepText.

Copying text into the arena means the next node can start at an odd address. Allocate therefore has to pad next_ up to kAlign before taking a node's space, with the raw bump logic split out into Take. Keep takes exactly the text's length with no rounding. The static_assert in Make guards against a node type needing more than kAlign. An empty text returns an empty view without touching the arena, which is fine because an empty name or comment has nothing to point at.

Callers follow the accessor types. Name, Text, Src, Dest, Op1 and Op2 now return std::string_view. The plain-name lambda in LadderEvaluator::Models takes a string_view. The test helper ExpectNameAndNumber takes a std::function returning string_view. Anything else that binds const std::string& to these accessors probably needs a look too.

Tests should check that the stored texts are intact once the source line buffer is gone. They should check that a contact name whose spelling differs from the symbol's first spelling is written back as read. They should also check that a node made after an odd-length comment is correctly aligned, and that writing the project back reproduces the file.